The nested-allowance command-line tests carry their own embedded Python snippet for building tar, zip and gzip archives in memory. Other importer tests probably need the same archive builders, so copies of the snippet can drift apart: an mtime, a zip timestamp or a tar format changed in one place but not another. I want these tests to use one common source for the in-memory archive builders. Only the small helper that writes a file into its own folder should stay local. The generated cases and what the tests check must stay exactly the same.

Today the file defines kArchives, a raw Python string. It imports bz2, codecs, gzip, io, os, tarfile and zipfile. It defines tar_of, which writes GNU-format entries with mtime 1600000000, and zip_of, which stamps every entry with (2024, 5, 6, 7, 8, 10). It also defines gz, which compresses at level 9 with mtime 0, and put, which creates a folder and writes a file into it. ALayerCompressedOnceInsideAFileArrivesWhole and ShortEntriesMakeAtMost2048EntriesPerByteOnDisk prepend this string to their case-making script before calling MakeCases. Only put is specific to this file. The archive builders are general and belong in a shared test-support header, tests/support/ArchivesInMemory.h, exposed as kArchivesInMemory.

I keep put here in a small kPut string instead of moving it into the shared header too. It is a folder-writing convenience, not an archive builder, and keeping it local leaves the shared snippet focused. kPut still imports codecs but no longer imports os, even though put calls os.makedirs. That works only if the shared snippet imports os and comes first in the concatenation. So both call sites become kArchivesInMemory + kPut + their own script, in that order. I need to confirm that the shared header really imports os, and that tar_of, zip_of and gz keep the same names, signatures and fixed timestamps. Otherwise kMakeSound and kMakeShortEntries would produce different bytes or fail to run. Any other test files with their own copy of these builders should probably move to the header as well, but that still needs a look.

No new test is needed. The existing ones are the check. MakeCases has to succeed, and the short-entries test must still list exactly 12 cases from cases.txt. The ratio and whole-arrival checks should still pass, which shows the shared builders produce the same archives as before.